The potential's transform to K space currently uses v(r)·sin(Kr) instead of v(r)·r·sin(Kr). It therefore is not the three-dimensional Fourier transform of a pair potential, and v(K) comes out wrong in both shape and scale. The transform should be corrected, and the tests should expect the true 3D result.

Today iFFT_Pot_Ungeschuetzt fills the odd input array with Y_r(i)·c and runs the sine FFT. IK then divides by K. That computes (4πρ/K)·∫v(r)·sin(Kr) dr, which is missing the factor r that the radial form of the 3D transform needs. The fix is to weight each sample by its own radius, R(i), before the sine transform. I multiply in double so the extra factor does not lose float precision, and the constant c stays unchanged. I also rewrite the comment so it states the formula, including the r weighting.

The FFT test that puts the value 3 at a single grid point has to scale its expected amplitude by gPot->R(5), because that sample now enters as 3·r(5). The Gauss-potential test needs the analytic result of the r-weighted integral, which adds a K·s²·cos(K r0) term next to r0·sin(K r0). Other tests that depend on the potential transform probably need checking as well.